The "message until the operator presses a key" notice is written in several places: the app layer, the remittance code and the record-file layer each have their own copy. The copies have drifted, and only some check that a console is open first. I want one shared behaviour so every notice acts the same and nothing can call the panel without a console.

Right now remit::TellOperator returns early when platform::console::IsOpen() is false. Otherwise it shows the message panel at its own kPanelRow, beeps, flushes the keyboard, waits for a key, and closes the window only if the panel was shown. app::TellOperator does the same thing at row 12 but has no console check. The db layer keeps TellFatalOpenOnScreen for the fatal-open path. These are near copies with small differences, and the missing check in app is the kind of drift that causes trouble. The message panel code in ui already owns ShowMessagePanel, so that is the natural home for one ui::TellOperator that keeps the console guard and the conditional close. I'd rather put it there than pick one of the existing copies and make other layers depend on app or remit.

So the remit version becomes a thin forwarder and its kPanelRow constant goes away. app callers (AcceptCopy, NotYetAvailable, the catalogue warning) call ui::TellOperator directly. The app declaration and db::TellFatalOpenOnScreen are dropped, and EndAfterFatalOpen calls the ui function. The LayerHooks comment needs updating to match. A test should pin down two things: with no console, nothing is drawn and no key is awaited; and when ShowMessagePanel returns false, no window is closed.